When the `template` command cannot load the type library it is given, it prints only the loader's error text. It does not say whether the path is missing, is a directory, or is unreadable. That leaves users guessing whether the file or its contents is at fault. The message should also explain what is wrong with the file itself, and the sibling CLI commands should report this the same way.

Right now RunTemplate calls LoadTypeLib on the UTF-16 form of positional[0]. On failure it prints LoadFailureText of the HRESULT (or E_FAIL when hr succeeded but no library came back) and returns 1. That text comes from the OLE loader, so it describes why the load failed, not what is wrong with the path. The same gap exists in dump and in describe, so I want one shared helper, FileProblem, that all three append to their existing message.

FileProblem takes the path as given and returns either an empty string or a fragment to append. The format becomes "%s%s\n", so the fragment has to bring its own leading separator, and a healthy file must add nothing. I keep the exit code at 1. Tests should pin two things: a missing path and a directory each get a distinct suffix after the load failure text, and a readable but corrupt library keeps the message unchanged.